The report keeper now reads its record at start to find reports left behind by killed sessions, but the benchmark says nothing about what that look costs. A record can be corrupt or hold many stale lines, and a slow start would go unnoticed. The benchmark should report how much a large stale record, around 100,000 lines, adds to the keeper's start compared with an empty one. It should print that figure in both the full run and the tree-only run. Its syscall counting should also cover every call the keeper may now make.

The benchmark times whole-file shredding against dd and shred, the folder mode against rm and per-file shred, and peak RSS. It also counts syscalls per file through a counting SysCalls table. None of it touches the report keeper. The keeper's first Delete on start reads the record and looks for killed sessions' reports. It keeps only entries that name note.txt, or a temporary report name, directly inside one of its folders. A record is just text from a store, so its size is whatever was left on disk. I want a number that shows whether a huge stale record makes starting noticeably slow.

I don't want to write a real record file. Instead I'll give the keeper an in-memory store: a small class implementing ReportRecordStore whose Read returns fixed text and whose Write replaces it. Each run builds a fresh store and a fresh ReportKeeper over the bench folder and a "state" folder below it, then times only Delete in milliseconds. I take the median over kRuns, like the other figures. The reported value is the median with the garbage record minus the median with an empty record, so the cost of simply constructing and looking stays out of it.

The garbage has to pass the keeper's filter, or I'd only be timing the drop of foreign lines. Each line is therefore a "note" entry for folder/note.txt with a distinct inode number and a fixed ctime. These are stale lines of the keeper's own kind whose identities probably match nothing on disk, so the keeper has to examine each one. Device 2049 is arbitrary. I build 100,000 such lines. That probably dominates setup time but sits outside the timed call. The store is rebuilt per run, so a Write by the first Delete can't shrink the record for later runs.

I compute the figure once, before the shred loops, so the large-file work doesn't disturb it and both exit paths can print it. It goes out as keeper_start_ms_garbage_record in the tree-only branch and at the end of the full run. The keeper code probably uses linkat now, so Counting needs a VELMORA_COUNT(linkat) entry. Otherwise the syscalls_per_file_tree figure could silently miss calls, or the counting table might break if linkat isn't wrapped. That still needs a look.

The benchmark can't enforce the behaviour itself. The keeper tests should pin down that records naming foreign files, oversize records, repeated entries and a path behind an encoded NUL all leave the user's files untouched. This number then watches that such checks don't make the start slow.